When a text list cannot be saved or loaded, callers get only a bare false plus an optional reason string. Each caller has to build its own message, and some callers ignore the failure entirely. Failures should carry their kind and a message naming the file and the reason. That way every caller reports them the same way, and nothing silently loses a save.

Right now TextList::load and TextList::save return bool and fill an optional QString* error with only the file's errorString. The saveAs action wraps that into a FileCreate Failure, prefixing the raw path and "：" itself. Several callers drop the result or don't pass an error at all. These include ForwardTab::saveCityText and the ForwardTab checkbox handlers, and restoreOptions loads myposition.txt with no error pointer. Returning an Outcome puts the kind and the message in one place: FileRead on open failure, FileCreate on open or commit failure. The message is built as the native-separator path, then "：", then the reason. That is better than keeping the out-parameter, because callers can then just hand the result to one helper that shows the warning. save can fold the open and commit failures into a single return.

IniFile::save, write, writeBool, GridLayout::save and the ForwardTab savers must return Outcome as well. On a failed load, items must stay untouched. The test should pin down the kind names, that the save message starts with the path plus "：", that the load message contains the file name plus "：", and that the list is unchanged.